There is no simple way to show a plain informational notice, such as "Thanks for sharing the game" after a share reward, without wiring up a listener. We want a single-call, centred, one-button prompt that pushes onto the module stack in stacking mode, so reward flows can tell the player what happened without extra boilerplate.

AlertViewUI prompts are currently built around a delegate that receives the answer, and the existing tests exercise listeners that react to the chosen button, even ending the whole state. For a reward notice nobody needs to hear the answer. Callers would have to supply a dummy delegate or repeat setup by hand. I'll add a static `AlertViewUI::showNotice(title, message, tag)` that builds a one-button prompt with a null delegate and pushes it onto `gModuleStack` with stacking mode. Putting the helper on `AlertViewUI` rather than in each caller keeps the layout and stacking in one place. The tag also needs a named constant, `kPromptTagRewardNotice`, probably defined beside the other prompt tags.

Because the delegate is null, the button handler has to tolerate a missing listener and just dismiss. That path still needs checking. The test should pin down several things: exactly one module on the stack, a null `delegate`, the tag as given, `gTopModuleMode` equal to `kModuleModeStacking`, the frame centred at (240, 160), and exactly one button.